The print presenter lives in a function-local static, just like the shared application, document controller, font manager, main bundle and general pasteboard each live in their own static. Tests can't get a clean slate, and state leaks between them. All of these process-wide shared objects should instead belong to one per-program environment that a test can replace as a whole.

Today PrintOperation keeps its presenter in an anonymous-namespace function, presenter(), that returns a static Presenter. setPresenter assigns into it, and runOperation copies it, cancelling when it is empty. That static outlives every test, so a presenter installed by one test is still there in the next unless someone remembers to reset it. The same pattern repeats for Application, DocumentController, SharedFontManager, Bundle and Pasteboard. Since those are all moving onto Environment::current(), the print presenter should follow, through setPrintPresenter and printPresenter accessors.

The public PrintOperation::setPresenter stays, and now forwards. runOperation reads Environment::current().printPresenter() and keeps the empty-presenter path that cancels. The old comment said the panel is shown on the main thread only, with no locking. I need to check that Environment handles the presenter the same way.

A test should install a presenter on a fresh environment and see it used. It should also confirm that a new environment with no presenter makes runOperation cancel.